The RtfDocuments print test checks the printer's page margins as well as printing plain and rich text. The margin check belongs to a focused test of its own. This test should cover only that a plain .txt and a rich .rtf document both print, and should be named for that.

Right now PrintsPlainAndRichTextWithHalfInchMargins reads the printer's page layout through CDocumentOutput::Printer() and expects margins of 12.7 mm on all four sides. After that it opens "work/t.txt" and "work/r.rtf" and prints each one. That mixes two concerns, so a change to the page setup would fail a test that is about the two document kinds reaching the printer. Alongside this, other test files are trimmed the same way: checks that a narrower test already holds are dropped and replaced by a comment pointing to that test. I will probably do the same here, so the margin assertion should stay covered by a page-setup test elsewhere. I still need to confirm one exists before I drop it.

The test loses the margin lines and the "WithHalfInchMargins" part of its name. The QPageLayout include goes too, since nothing else in the file uses it. QPrinter stays included. The loop over the two files is unchanged, and it should still pin down that both the plain and the rich document print.